When a repair writes its output to a SQL script, the number of recovered records counts every row handed to the script writer, including rows whose insert statement fails to write. The reported count should include only rows actually written to the script, so users can trust the summary.

In MySqlRepair::HandRowToSinks, the kSaveScript branch calls WriteScriptInsert and then increments m_nRecordCount whether or not the write worked. So a failed script write still shows up as a recovered record. I want the counter to move only when WriteScriptInsert reports success. The progress step stays unconditional, because the row was still consumed. This probably needs WriteScriptInsert to return a bool, if it does not already, and the other places that call it need a look.

On the test side, the fake sink class already has hooks such as onRead and onScript that let a test change state partway through a run. SaveToServer has no hook like that yet. I am adding an onServer callback so the server path can be driven the same way. A test should make a script insert fail and check that the record count leaves that row out while the progress steps still cover it.